An on-screen overlay, such as touch buttons drawn over the game, has no way to hold buttons down today. The controller state only ever reflects what PollButtons returns. The overlay needs its pressed buttons to look like real presses to the controllers, so games can be played without physical buttons.

Right now Input::ProcessButtonQueue overwrites m_controllerState.m_uRaw with PollButtons() on every update, so anything else that tries to inject buttons gets wiped on the next poll. I plan to keep a separate overlay ControllerState on Input, with a setter and a getter. ProcessButtonQueue will OR its m_uRaw into the polled value and copy its m_uSecond across. The overlay state persists until it is replaced, so the overlay only writes when its own state changes. It does not have to re-press buttons every frame. Writing into m_controllerState directly would not work, because the next poll clobbers it.

There is a timing subtlety. The overlay sets its state after the windows have consumed the frame's input, so the controllers only see the press from the next update on, which means one frame of latency. I'll note that in the header comment. m_uSecond is now taken wholly from the overlay, and I should check what else writes it. A test should pin down that a polled button and an overlay button both appear in m_uRaw, that the overlay value survives repeated updates, and that it clears once it is replaced with an empty state.